The C++ sources are formatted inconsistently. Some files put project headers before system and Qt headers, others after, with stray blank lines between groups. Some lines run far past the width the rest of the code keeps to, and switch cases sit flush with their switch. Member naming differs between files, with some using a trailing underscore and others a leading one. I want the whole tree to follow one consistent layout that a formatter can reproduce, without changing any behaviour. Then reviews can focus on real changes and stop turning into style arguments.

In the log-redirect source, the project headers for the app folder, constants, diag and log come first. They are followed by Qt and standard headers in blank-line-separated groups. The Qt message handler, qt_message_to_stderr, packs its signature onto one long line and writes each switch case as a single line (label, assignment, break, or for debug messages label and return), indented level with the switch. The start-up diag calls that print the title, version and folder, plus the fallback warning, are also single long lines. Nothing is wrong functionally. The layout just disagrees with the other files and with what an automatic formatter would produce.

I'll apply one style everywhere. System and Qt headers go first as one block, then project headers as a second block. Overlong lines wrap with continuation aligned to the open parenthesis or the start of the expression. Case labels are indented inside the switch, with each statement on its own line. I'll re-layout by hand only where the formatter would do the same, so that running it later produces no churn. The same pass touches the other files: include order, wrapped constructor initialisers, and member renames to a leading underscore. The free function _legacy_dir becomes legacy_dir, so its declaration, definition and every caller, including load_config and the app-folder lookup, must change together. I still need to search for any other callers.

Reordering includes could in principle expose a header that relied on something included before it. So every translation unit has to compile on each platform branch, Windows and Apple included. The message strings and the switch logic must stay exactly the same. A test should confirm that the existing suite passes unchanged, and ideally a formatting check should fail whenever a file differs from the formatter's output.